The result list for a key-word search shows only each document's line, so you cannot see where the words were found without opening it. Under each row, show the words in their context. Add a "Exibir > Trechos" toggle that stays in sync between menu and list, is on by default and is remembered. When a row is opened, the viewer should mark the words near that passage, whole-word or anywhere as searched.

Right now the window's PageOpeners.document callback takes only a page name and the search words. So the viewer can't know how the words were matched, or which passage the user was looking at. I'll make it take the whole DocumentToOpen the logic already returns. That way the application can derive the marking choices (whole words, and the nearby passage) without widening the signature again every time. The test fixture and the application's opener lambda then have to take that struct.

For showing passages, the model gets a pointer to the logic's passages, or null when they are off. readLinesInView reads passages only when the model shows them. A read error should leave the rows blank and be reported once per fill, the same as for decision lines, so I'll share that catch in one helper. setPassagesShown ignores a value that doesn't change, then re-measures the rows and emits passagesShownChanged. The emit matters because the menu action and the stored state are both connected to it. Without the early return, a value that doesn't change would still re-measure the rows and emit the signal. A test should pin down that toggling re-lays out the rows and emits exactly once, and that opening a row passes along its matching mode.